When a lookup combo or a combo box has the focus, pressing a window command's key (Alt or Ctrl with a letter, such as a mnemonic or shortcut) picks a row by that letter. This happens even when the command is disabled. Such keys should pick nothing. A letter typed alone should still pick a row.

Right now DBLookupCombo::keyPressEvent gives every key the same handling. It checks for plain Backspace or Delete on a non-editable combo to clear the value, and other keys probably reach the base class's type-to-pick handling. So Alt+D or Ctrl+D, when no enabled command takes it first, lands in the list as a letter and selects a row starting with D. DBComboBox has no override at all, so it behaves the same way. I want one shared predicate, isCommandKey, in its own small header and source. It returns true when Alt or Ctrl is held, except for Up/Down (Alt+Up/Down open and close a list), and except for the bare modifier keys themselves. Both combos call it first and ignore the event, so it travels up to the window and picks nothing.

Filtering in each combo's own handler is simpler than trying to catch unhandled shortcuts at the window level. The test should cover three things. Alt+D and Ctrl+D on the lookup combo leave the text empty and the dataset in Browse. On a drop-down-list DBComboBox, Alt+D keeps ALPHA. A plain D still picks DELTA.